The GUI's engine adapter reaches the disk directly. Map loading and saving, locating the dictionary, building a map from a sample, checking a sample, and the folder checks all touch real files. That means the GUI cannot be driven against an in-memory or fake file system in tests. It also cannot share the file-system handling the rest of the translate engine is moving to. The adapter should do all of its file work through a file system it is given when it is constructed, so the GUI's behaviour can be tested without touching the real disk.

Today EngineAdapter holds only the data folder and the map database path. Every operation builds what it needs from paths. A translate::MapStore is made from mapDbPath_ for loading, saving and deleting maps. LocateDictionary, BuildMapForDataFolder and CheckEdi are called with plain strings. The two folder checks are static and forward straight to translate::CheckFolderExists and translate::CheckFoldersDiffer, which call stat themselves. Below the adapter, the translate layer is being reworked to take an fs::FileSystem* on each entry point. CheckFolderExists now asks fs->Stat. CheckFoldersDiffer compares file identity through the same object. BuildMapFromSample tests the sample's existence with fs->Stat. So the adapter has to carry a file system and pass it along, or it no longer compiles against those signatures.

I want one pointer, fs_, set at construction and passed into every translate call: MapStore, LocateDictionary, BuildMapForDataFolder, CheckEdi, CheckFolderExists and CheckFoldersDiffer. The alternative the old code suggests is to keep a default constructor and fall back to a global real file system. That would leave the GUI silently tied to the disk and defeat testing. Instead, both constructors take the FileSystem* explicitly: the bare one and the one with a data folder. The header comment says fs must outlive the adapter, because it is borrowed, not owned. I also add a fileSystem() accessor so GUI code that needs the same file system can get it from the adapter instead of making its own.

Because the folder checks now need fs_, they can no longer be static. checkFolderExists and checkFoldersDiffer become const members. checkOutputFileName only inspects the pattern text, so it stays static. Call sites that used EngineAdapter::checkFolderExists(...) as a static call probably have to go through an instance now. Those call sites need a look, as do every place that constructs an EngineAdapter, since the default constructor is gone. The header needs the fs include.

Some edge cases need care. sampleAdvice first runs CheckEdi and only then attempts a scratch build. Both must see the same file system, or the advice could disagree with what the build later reports. The adapter does not check for a null fs; a null would fail only at first use, so callers must supply a real one. For CheckFolderExists, the kNotFound mapping for a file standing where a parent folder should be now depends on the FileSystem's Stat. The comment claims this, but I should confirm the real implementation does it.

A test should build an adapter over an in-memory file system. It should save, load and delete a map and confirm the changes land only in that file system. It should build a map from a sample that exists only there. It should pin checkFolderExists for an empty path, a missing path and a present one. It should also pin that checkFoldersDiffer rejects two names for one folder by identity and accepts different folders.